When a loop plays slowed down, the engine keeps reporting its loop end point, or a little past it, for a while before it jumps back. The reported position should show this as the pass's last moment, just short of the end, so nothing takes it for playback that has left the loop. Playback that really is well past the loop's end must still be reported where it is.

In `PositionClock::heard` there is already a branch that maps a raw position just below the loop's start to the end of the previous pass, and another for a negative raw position at the end of a play. A raw reading at `loopB`, or a little above it, probably reaches the caller unchanged. The slowdown is the cause: the stretcher still holds part of the pass, so the engine sits at its end point before the jump. Anything that compares the position with `loopB` then sees playback that has left the loop. I add a branch for a looping engine whose raw reading lies between a small margin below `loopB` and `loopB + tail`, and report `loopB` less that margin. The margin is a constant larger than a float's step at the positions of a long recording, so the clamp holds for long files too.

The upper bound matters. If the loop is set while playback is already far past its end, that position is real and must pass through. The tests fix three things, using a loop that evidently ends at 1.5. Reads of 1.5 and 1.53 both give 1.498. The next read, 1.005 after the jump back, is reported as is. A read at 2.0 stays at 2.0, and a later read of 1.8 on the normal-speed loop is reported as is too.